Bring this test file in line with the project's formatting style. One vector comparison in the small-buffer unload test is wrapped awkwardly, with the second argument split and hanging far to the right. That makes it harder to read and leaves noise in the formatter check.

In UnloadIntoSmallBufferReadsItClosesAndOverruns, the EXPECT_EQ compares the first ten bytes of buffer against the first ten bytes of data. The second std::vector construction is broken after data.begin(), with its continuation aligned deep inside its own parentheses. That is not how the project formatter lays out a call that overruns the column limit. The formatter breaks between arguments, puts the second vector on its own line and aligns it under the first. The same pass is probably being applied across other files too, such as the packet log test helper, EntityClass, and the stream and store code, so this edit should match what the formatter produces and not be hand-tuned.

Behaviour does not change. The comparison is the same, count is still expected to be 10, and the trace is still "OK 2 3 6 8". No new test is needed. The existing test passing unchanged is the check, along with the formatter reporting no differences on this file.